When a job run by the ordered worker pool throws, the exception escapes the worker thread, and that ends the whole process. A single bad item should not take the program down. The failure should come back to whoever asks for that item's result, on the caller's thread, as that item's exception, so the caller can handle or report it.

Today the worker loop claims an item, adds its cost to held_, unlocks, calls jobs_.Work(i) and stores the result in results_[i] under the lock. Nothing catches around Work. An exception there leaves the thread function, and on a std::thread that calls std::terminate. Even if it did not, results_[i] would never be filled, so Take(i) would wait on done_ until tick gave up. I want to catch everything in the worker, keep the exception_ptr, and rethrow it from Take for that index. That keeps the documented contract: Take's comment will say a job that threw throws on the caller's thread. It also keeps the ordering logic untouched.

Take probably waits until results_[i] has a value, so on failure I still mark the slot by emplacing a default R and record the exception in a map keyed by index. A map fits because failures are rare and sparse, and a parallel vector alongside results_ would be wasted space. R then has to be default-constructible, which is probably worth checking at the existing uses. In Take the bookkeeping must run before the rethrow: reset results_[i], subtract the cost from held_, notify space_, and only then check and erase failures_[i] and rethrow. Otherwise the budget leaks and the workers stall. A test should make one job throw, expect Take of that index to throw that same exception, and expect later items to still come back in order.